The year scroll bar stores minus the year, so everything that reads or sets it has to flip the sign, and the year box text is taken from a negative number. The scroll bar should hold the year itself, with the box still showing four-digit years like "2004".

Today YearTextFromScroll takes the scroll bar's value, which is minus the year. It runs it through NumberText and keeps the last four characters, so -2004 gives "2004" because the minus sign falls off the front. That only works because of the negation trick, and every caller probably has to remember the sign. I want the scroll value to simply be the year, matching the YearRange that YearScrollRange already returns. Then the parameter becomes `year`, and the header comment describes the year as the scroll bar writes it into the box rather than explaining a negated value.

The body stays as it is. Taking the last four characters of NumberText(year) gives "2004" for 2004, and the std::min guard keeps shorter numbers whole. Any place that sets or reads the scroll bar with a negated year still needs a look and has to drop the sign. The test should pin down positive years, 2004 and 2100, and give exactly four digits.